Several test files have hand-wrapped code that doesn't match the project's formatter. There are lines past the column limit, lambdas crammed onto one line inside aggregate initializers, designated initializers packed several to a line, and an include out of alphabetical order. Running the formatter over these files currently produces noisy rewrites, which buries real changes in review and makes any format check fail. The wanted outcome is that these test files come out exactly as the formatter would leave them, with no change in test behaviour, expectations or strings, so later edits show only meaningful differences.

The list-command test file has several constructs that the formatter would reflow. The `DeviceList` reply setup in the fixture breaks a `Dev` designated initializer across lines at an awkward point. The `EXPECT_EQ(out, ...)` in `FirstRunGatewayIsEnabledStoredAndListed` keeps `out` on the first line, which pushes the long concatenated string literals to a deep indent. The `cases[]` table in `FailuresPrintNothing` opens a braced case and its lambda on one line and closes them with `}, exitcode::kFailed},`. The formatter lays these out differently. Nothing here is wrong at runtime. The only problem is that the layout disagrees with the tool.

My approach is to apply the formatter's output and not hand-tune anything. Hand-editing would just drift again. Each of the first two cases in the table puts its description, lambda and status on their own lines, and the `bus.SetReply` call inside the first lambda wraps at its arguments. The `EXPECT_EQ` opens on its own line with `out` and the three literals indented beneath it. The `DeviceList` argument wraps after the opening parenthesis so that both `Dev` values sit on one line. The `{"no Trunk", ...}` entry already fits and stays as it is.

Whitespace changes in C++ could still alter meaning in one place: adjacent string literals. I must keep the three expected-output literals byte-for-byte identical and in order, so the concatenated string the test compares against doesn't change. The same care applies to the `Dev{.number = 4, .manufacturer = "", ...}` initializer. Field order and values must stay put, since designated initializers have to follow declaration order anyway.

The same tool should run over the sibling test files so the whole test tree is consistent. That means the operations test, the device-merge test and the driver-client request-buffer table. Their fixes are of the same kind: reordering the `devices/DeviceOperations.h` include after `base/ByteOrder.h`, one designated field per line for `kStorage` and `kUnnamed`, multi-statement lambdas broken onto separate lines, and over-long calls wrapped. No new test is needed. What pins this down is the existing suite passing unchanged, and the formatter producing no further edits when run again.